When a card deck cannot actually be read (a disk error partway through, say), the reader quietly treats the failed read as the end of the file. Depending on where it happens, the run reports that the MODE card is missing, or it simply stops reading cards with no message at all. A binary card stream must still be recognised, even though read as text it looks like garbage with no line breaks. Failed reads of the deck, or of its working copy, should be reported as read failures that name the deck and end the run.

Today `probe_mode` reads keys from unit 11 until it finds "MODE    ". Any status other than `io::kOk` ends the search as `ModeProbe::NotFound`. That covers a real end of file, but also a read the file refuses. The caller then closes unit 11, reopens the deck as binary on the same unit, and probes again. It closes it once more and finally opens the stream on unit 15 for the card loop. If both probes hit a refused read, the user gets error 2800, "card is not found", for a deck whose MODE card may be sitting right there. The card loop has the same blind spot further on. A refused read there is reported through the generic 2700 unreadable-record path, and rewinding the text working copy ignores its status.

My plan is to give `probe_mode` a fourth outcome, `Refused`, for a failed read with a positive status where `io::read_refusal(unit)` says the file refused it. For both failure points I also return that status, not just for the MODE value read. I also pass the unit in. The binary probe can then run straight on `kUnitCardStream` instead of bouncing through unit 11. That removes the close/reopen dance and the separate `stream_open` failure case. Because the probe consumes records, a successful binary probe must be followed by `io::rewind(kUnitCardStream)` so the card loop starts at the first record. A failed rewind gets reported as a read failure.

The awkward case is a binary stream probed as text first. Its bytes may contain no line end for over a megabyte, so the text read can itself be refused. Reporting that right away would break legitimate binary decks. So a text `Refused` still falls through to the binary probe, as `NotFound` does. The text refusal is reported only when the stream gave nothing either: the binary probe found nothing, or it was refused at record one or before (`io::record_number(kUnitCardStream) <= 1`). A stream refused past its first record is a real stream with a real failure, and that one is reported against unit 15. Both reports go through `report_read_failure`, which also gives `ierr`, and I return once unit 11 is closed. A text probe that finds MODE but can't read its value, unless the file refuses that read, stays `Unreadable`, and the binary probe is still not tried for it.

The later messages want to name the deck and say whether the failure was in the deck itself or in a copy. So I record `deck_file_name` in the reader state, plus `deck_cards_from_copy`. That flag is 1 by default, since text decks are copied and old decks are translated. It is 0 only when the binary probe opens the deck directly as the stream. The card loop then calls `refused_card_read` before its 2700 path, and a failed rewind of `kUnitDeckCopy` is reported as a working-copy write failure. `copy_card_file` needs matching treatment through `report_read_failure`, and the counted-item readers and the node-list reader through `ReadTally`, so a refusal there does not pass for end of data either.

Ordering matters at the end. The both-opens-failed check still uses `text_open` as the error. The value of `found` and `mode_read` now comes from whichever probe owns the open deck: the binary one if `binary_open == 0`, otherwise the text one.

Tests should cover several cases. A text deck with a MODE line behaves as before. A binary stream deck is detected even when its text read is refused, and its cards are read from the very first record. A text deck refused before MODE gives a read failure naming the deck, not 2800. A stream refused after its first record is reported against the stream. Finally, a refused read or failed rewind in the card loop or working copy ends the run with `ierr` set.